When a row's end is left at the end of the file, the converted output is cut short. The list shows lengths in whole seconds, so a 3.48 s clip comes out as 3 s and a 1.96 s clip as 1 s. An untrimmed row should convert the whole file, to its last frame. A row whose end is trimmed by hand should still stop at that second. The console's --from/--to path should behave the same way. Separately, a file's log lines should already be in the log when the progress window first shows that file.

The source list stores lengths as H:MM:SS text, so everything downstream works in whole seconds. The console's PrepareFiles hands the encoder cut.End - cut.Start. The window's rows carry nothing finer either. An end that sits at the file's end therefore drops the fraction past the last whole second. The probe already knows the length in milliseconds, so I want to keep that on the row. I'll store it as item data on the duration cell rather than in the visible text, which keeps the display unchanged. TSourceTreeList gets DurationMs(row), and the milliseconds travel through TSourceRow in RowValues and AppendRowValues. TSourceAdder passes them out of ProbeDuration.

The conversion side then asks SecondsToConvert(start, end, whole seconds, ms). If the end equals the file's whole-second length, the row has not really been trimmed, and the milliseconds decide how long the output is. Otherwise the hand-set end wins. The awkward case is a 2.52 s clip whose end cell reads 00:00:02: that is still the file's end and should give 2.52, while a 3.48 s clip cut to 00:00:02 should give 2.0. A row without a stored length (0) should probably fall back to whole seconds. The console needs the same rule, so PrepareFiles keeps the probed milliseconds in scope and uses that helper.

In this test file, rows built by hand must now carry a length too. So AddRow goes through AppendRowValues with DurationMs of 5000, which keeps the encoder's expected arguments at exactly five seconds. I also want to pin the order of logging against the window. An event filter on the progress window records the log at each Show, and the first snapshot must already hold the output-directory and parameter lines. A real-encoder test should add probed clips of fractional, short, whole, trimmed and at-end lengths, then check output durations within a few MP3 frames' slack.